The Stringing Charts menu item in the main window does nothing today. It should open a Stringing Charts window over the project. There should only ever be one such window: choosing the item again brings the existing window to the front. After the window is closed, it should reopen where the user left it. The screenshot tool should also be able to capture this window for the documentation.

The main window view builds its menus from the form and wires up a few actions itself, such as F1 context help. Nothing connects the "Stringing_Charts_Option" action, which is why the menu item is dead. I look that action up by object name in the menu bar and connect it only if it exists, so a form without it still works. The handler is a public method, open_stringing_window. It creates a StringingWindow on the model the first time, parented to the view, and keeps the pointer. Every later call, including after a close, shows, raises and activates that same window. Keeping it, rather than deleting it on close, is what lets it come back in the same place. The method returns the window so the screenshot tool can grab it.

The header needs a forward declaration and a null-initialised member. The screenshot tool needs a "stringing" option for --grab. The window itself will probably use the new section_heading and line_structures helpers. A test should pin down that two calls return the same pointer and that the window is visible after each call.